In the archive's CSV export, a journal line that itself contains a carriage return and line feed is written into the quoted field as raw CR LF. Because CR LF also ends each record, readers that split records on CR LF break such rows apart. CR LF should appear only as the record terminator.

Today the export quotes the journal field and doubles inner quotes, so a field such as `test RTC failed: ""slow"", 2 s` comes out correctly. But the CR LF inside that journal line passes through unchanged. The record terminator is also CR LF, so anything that counts or splits records by CR LF sees an extra break in the middle of the field. The `csv.count("\r\n")` check in `ExportAndShowCarryWholeRecords` only holds if CR LF never occurs inside a field. Stripping the characters or turning them into a space would lose what the unit actually sent. Leaving them raw and relying on RFC quoting is valid CSV, but it still breaks line-oriented tools. So I write the pair as the visible text `\x0d\x0a`.

The plain LF that joins journal lines inside the field stays raw, as the expected text shows. I still need to decide how a lone CR, or a lone LF inside a single journal line, is handled; probably each should be escaped the same way. The test pins the exact quoted field: doubled quotes, the LF separators, the escaped pair, and the closing `",SNE\r\n`.